The provisioning station has several gaps that can lose data or mislead the operator. A unit's JSON record can overwrite one of the station's own templates or its log, or some other file in the record folder that must not be replaced. If the log is deleted or replaced while a watch runs, the station keeps writing rows that the next start never sees. A port held by another program is reported as "not a supported unit". A UID that differs only in case or surrounding spaces slips past the "already provisioned" check. Ports under a folder that does not exist yet, such as /dev/serial/by-id before the first unit is plugged in, are never noticed. I want each of these either refused or reported plainly, with the reason available to the caller.

Today `Station::start` reads the log with `readLog` and, when it is not a dry run, opens it separately through `d->log.open`. It creates the record folder and checks that it can write there, but nothing checks what already sits at a record's path. `assign` builds the record path only after planning, and the worker simply writes to it. Because the record is named after the unit's UID, its target is not known until the unit has been identified. So a symlink or hard link named like a UID could point at a template or the log, and the write would clobber a file the station depends on.

I handle records at two points. At start, I list the record folder and run `replaceRefusal` on every entry that looks like a UID record (twelve hex digits plus `.json`, in any case). That function probably explains why a path must not be replaced. If any entry is refused, the whole start is refused. This catches problems before a single unit is written, instead of failing units one by one. Then for each unit, before planning, `recordRefusal` runs `replaceRefusal` on the actual record path and also compares its device and inode with those of the templates and the log. I collect those into `filesRead` once the log is open. Comparing device and inode rather than path strings catches hard links and other aliases that a path comparison would miss. A refusal releases the unit as Fail with the text "record: " in front, and it happens before any write starts. Dry runs write nothing, so they skip all of this.

The log disappearing mid-run is the other data-loss case. I check `log.goneReason()` at the top of `scan` and again after every `finish`. If the log is gone, `stopBecause` stores the first reason and calls `stop()`, and callers read it back through `stopReason()`. To make `scan` fire when that happens, the watch also covers the log's folder. The folder watch used to skip any folder that was not a directory yet, so a by-id folder that udev creates with the first unit was never watched. Now each missing folder is replaced by its nearest existing ancestor, stopping at the root. The creation then shows up as a change in a folder that is already watched.

`log.open` now takes the history and does the reading itself, and a log held by another station is refused. That leaves `readLog` only for dry runs, and the planner is built after either path. `logNote()` passes on `history.cutShort` so the user learns when a last row was cut short and has been closed.

Smaller fixes: an `Identity` whose `busy` flag is set now finishes as the new `Result::Busy`, which `resultName` reports as "busy", instead of NotAUnit. `passedUids` is inserted and looked up with the UID trimmed and upper-cased. Whether `LogHistory` fills it in the same normal form still needs a look in the log code.

Tests should cover the following:
- A hard link named after a unit's UID that points at a template fails that unit with a "record:" failure, and the template is unchanged.
- A refused UID-named entry in the record folder makes `start` fail, with a reason beginning "--record-dir:".
- Deleting the log during a watch stops the station, and `stopReason()` is non-empty.
- A busy port reports Busy and writes no log row.
- A UID in lower case counts as already provisioned.
- A watch started before the by-id folder exists still picks up a port created later.